The DXF export writes TEXT entities that name text styles the drawing never defines, and it also writes empty texts for blank cells and empty locations. Common readers such as ezdxf have to repair these drawings when they load them. The exported drawing should define every style its texts use and leave out empty texts, and the tests should confirm that a common reader finds nothing to repair.

The test helpers can read the lines of a written DXF and list ezdxf's entities, but they cannot ask ezdxf what its audit had to fix. Today EntidadesDXF walks every code/value pair from the first line and assumes the file opens directly with the ENTITIES section. Once the exporter writes a TABLES section with STYLE records ahead of the entities, those table records would show up as entities. So I limit EntidadesDXF to the ENTITIES section: from the "SECTION" pair whose name is ENTITIES up to its "  0"/ENDSEC. If the lines hold no section head, it still parses the whole list, which keeps the callers that pass bare fragments, such as the TextosDeCelda checks, working.

In the header I declare AuditoriaEzdxf next to EntidadesSegunEzdxf and add the QJsonObject include. Like the existing helper, it runs the system's python3 with ezdxf. It returns the audit's fix and error messages, the style names the drawing holds, and the count of empty TEXT entities. If ezdxf refuses the file, it returns an empty object with the reason in `error`. With that, the example-drawing test can require no fixes, no errors and no empty texts, and can check that every TEXT's code 7 names a style the drawing holds, ignoring case.